The end-to-end connection test hands its sending engine a balancer of its own instead of the one the test server's receiver reports to. Sender and receiver should share a single rate balancer, so the test exercises the same bandwidth accounting a real server does.

In the fixture's setup, the `Sender` is built with `mBalancer`, while the shared test server keeps its own `mBalancer`. That is the balancer the receiver reports its sources to, and the server's `destinations()` are lent to it as the senders' side. The engine therefore balances against a second, unrelated instance. I can't just pass the server's balancer, because `balancer()` returns `kz::RateBalancer&`. The `Sender` constructor probably wants the owning pointer, not a bare reference. So I'll make the accessor return the `std::shared_ptr<kz::RateBalancer>&` the server holds, and construct the engine from `mServer.balancer()`.

Wrapping a reference in a fresh `shared_ptr` would risk double ownership. Keeping a separate instance is the problem itself. Returning the stored pointer avoids both. Every caller that used the reference form has to switch to `->`, including `StoppingGivesTheBalancerItsSourcesBack`, which calls `setBandwidthParams`, `senderActivated` and `senderDeactivated`. The fixture's own `mBalancer` member probably becomes unused; I still need to check whether anything else in the fixture reads it before dropping it. A check in the fixture that the engine's balancer is the same object as the server's would keep the two from drifting apart again.